The server start and the database backup each set up their child process and then repeat the same start-and-wait-for-exec sequence, with identical error handling. Launching children should happen in one place, so the two paths cannot drift apart in how they start processes or report failures.

Today ServerModel::start() and ServerModel::backup() both call prepareChildProcess, which forwards stdin and installs the resetChildState modifier. Each then calls process->start() and waitForStarted(-1), and on failure takes errorString() before deleting the process and reporting the error. A caller could prepare a process and forget the wait, or the two copies could drift. I'm turning the helper into launchChild, which prepares, starts and waits, and returns std::optional<QString> holding the error text, empty on success. That lets each caller write a single `if (const auto reason = ...)` that also scopes the reason.

The wait still returns once the exec has succeeded or failed and does not wait for the server. It must keep coming after the signal connections so no early output is lost. Backup still sets its stdout to the null device before the launch. The test helpers asMap and a shared Sessions class move into the common test support so the server and backup tests can reuse session setup and environment comparison. The tests should pin down that a backup that cannot start still reports the error and clears busy, and that the launched child gets only fds 0, 1 and 2.